When we write our photo-sphere XMP into a still that already carries a packet from another tool, that tool's own metadata should survive: rating, title, namespace declarations and the like. Only the properties we own should be replaced: the GPano pose and projection values and the creator tool. Any description left holding nothing but replaced values should disappear. With no existing packet, our text should be used unchanged. Separately, reading XMP must work when a JPEG holds APPn segments of the largest possible length before the XMP segment, and must fail cleanly when the file is cut short. Rotating or mirroring a still should also leave its Exif picture size correct.

Reading is already covered by tests that find the packet in a file and that refuse untrusted segment lengths. Writing is a different matter. Our sphere text is built from scratch, so saving it over a packet written by another tool would throw away everything that tool recorded. I want a merge step. It takes the source packet, which may be absent, and the sphere text, and returns a text our normal string-to-XMP path can parse. It should take ownership of the sphere string and hand back either that string or a new one, so the caller frees only what comes back.

The merge is the part with traps. Foreign packets spread properties across several rdf:Description elements, write them as attributes or as child elements, and declare namespaces on rdf:RDF as well as on the descriptions. I will drop every property we own, in whichever form it appears. That covers GPano:PoseHeadingDegrees as an attribute, GPano:ProjectionType and GPano:PosePitchDegrees as elements, and xmp:CreatorTool, since we are now the creator. Everything else stays: xmp:Rating, the dc:title Alt structure, and the xmlns:dc declaration on rdf:RDF. Our description goes first, so a reader that takes the first match sees our values. A foreign description emptied by the pruning is removed entirely rather than left behind as a hollow element. I could have appended our description and left the old values in place, but readers disagree about which duplicate wins, so pruning is the only dependable choice.

The test should build a packet with exactly these shapes. Then it checks that bearing reads 45 and projection reads equirectangular, that Rating, the Harbour title and the dc declaration remain, and that none of "30", cylindrical, the quoted SomeTool or ">5<" is left. It should count the descriptions: exactly two, ours and the remains of the first foreign one. It should also cover the absent source, where the returned text must equal our sphere text byte for byte.

On the reading side, the file reader works through a window of one whole segment. The boundary worth pinning is an APPn segment whose length field is 0xFFFF, so the two length bytes plus 65533 payload bytes end exactly where the next marker begins. Two such segments in a row, then the APP1 XMP segment, must read correctly, with heading 9. A file with one such segment before the APP1 XMP segment, cut by one byte, must return null instead of reading past the end. Any off-by-one in the window size or the skip would surface here, so both cases belong in one test.

Rotation is a related issue. When transformStill replaces the image with the turned one, the Exif picture dimensions still describe the old orientation for 90-degree turns. I will set them from the turned image's width and height next to the image swap. The setter used there needs a look to confirm it handles a still whose Exif is absent.

The remaining work is declaring the merge function where the other XMP writers are declared and calling it in the still-saving path instead of writing the sphere text directly. After that I need to check whether existing callers free the sphere string themselves, since ownership now passes into the merge.